The simulated serial link in the tests always delivers traffic both ways, so there is no way to test what happens when the cable between the serial tool and the hubs is pulled. Tests need to cut the link for a while and have everything sent during that time lost in both directions.

Today SimLink::Poll picks the next message and hands it straight to m_hub.Receive with the current fake time. SimLink::Deliver asks m_hub.Transmit for replies and feeds their bytes back through the splitter, which frames them from F0 to F7, at most 32 bytes. Nothing stands between the two sides. So I am adding a cut state, set through SetCut in the header, with m_bCut defaulting to false. While it is set, Poll skips Receive and Deliver clears the replies. I gate at these two points rather than stopping polling, because the tool side should behave as it does against a dead cable: it keeps sending, and the pacing clock still runs.

Poll still sets m_nAwaitingSinceMs after a lost message, so under PaceAsSerialTool the tool waits out the 200 ms before its next message, as it would with a real dead cable. Deliver still calls Transmit, so the hub probably drops what it had queued instead of holding it until the link is restored. A test should cut, poll past some messages, restore, and check that the tool recovers and that no stale replies arrive. The shared VoxHubWorld helpers, which now take several hubs and split channels across bands, make that easy to build.